When the window first appears, filling the latitude and longitude panels can hold up the window's showing. It loads the datum conversion module and has PROJ read its database. The window should be painted first, and the coordinates should fill in shortly afterwards. A request should never wait on PROJ before its window appears.

Today showPlaceOf compares the URL with shownUrl_ and at once parses coordinates. On the first URL that has coordinates, it opens the DatumConversion, which makes PROJ read its database. A URL arriving at startup therefore pays that cost before the window is painted. I'll store the requested URL in wantedUrl_ and move the work into fill(). fill() runs immediately only once painted_ is set. The constructor takes the grid's window() and installs the event filter on it. On the window's first Paint, the filter removes itself and starts a single-shot timer, about as long as the browser engine waits after its first paint. When the timer fires it sets painted_ and calls fill(). It does not fill inside the paint event itself, which would still block before the frame reaches the screen.

Edge cases: several URLs may arrive before the paint, and only the last is shown. A key pressed as the window appears should also be handled before the fill. The same-URL early return now lives in fill(). A test should check that the panels stay empty until after the first paint, then show the latest URL.